When two copies of the program share the same data folder, the patient list in a window can go stale. This happens when the other copy deletes, adds or changes patients while this window could not write. The list should then show the other copy's changes. If the patient on screen was changed or replaced underneath, the window should read that patient again and say so, once.

Today `darf_schreiben` notices when this copy has just become the writer, either because it now holds the semaphore it did not hold before or because it saw a foreign lock. It then re-checks every open table in `tabellen_`, since the former writer may have appended. Nothing records that moment for the patient list, so the list keeps whatever it last read. The list needs a few things from this file. It needs a global `liste_pruefen` flag, set at the same point where tables are re-checked, and cleared in `setze_datenbank_zurueck` along with `neu_einlesen_noetig`. It needs read access to the remembered position and bytes of a table's record, which `gemerkter_stand` provides. It is bounded to the three remembered tables, indices 0 to 2, and returns an empty pair otherwise. Finally it needs `allein_schreibend`, true when this copy holds the lock (`haelt_sperre`) or the test seam `sperrtest` is set.

I could let the list always compare file state, but while this copy alone writes, only it changes the files and it refills the list itself. So the flag plus the "alone" check keeps that case cheap. The list clears the flag on its own re-read. Tests should cover a reused set: delete, then create. The message must name the new patient, nothing of the edit may leak to them, and the list must show the new entry. A second test should check that leaving the surname after a foreign change reads and reports once.